On Windows, when output is redirected into a file (for example `kestro > out.gpi`), the header record names the file "kestro.gpi" instead of the real file name. The lookup only works where `/proc/self/fd/1` exists. Windows runs should record the redirected file's own name, the same as Linux does.

`StandardOutputName` reads the symlink `/proc/self/fd/1`. If the target is a regular file with a filename, it returns that filename; otherwise it falls back to "kestro.gpi". Windows has no such path, so `read_symlink` fails and every redirected run gets the fixed name. I'm moving the lookup behind a platform function, `StandardOutputFileName`, declared in the SameFile header next to `SameFile`. It returns "" for a pipe, a terminal or a device, and the caller keeps the fallback.

The Windows version takes `GetStdHandle(STD_OUTPUT_HANDLE)` and rejects a null or invalid handle. It then rejects anything `GetFileType` doesn't report as `FILE_TYPE_DISK`. For the rest, it asks `GetFinalPathNameByHandleW` for the path, using a 32768-wide-char buffer. A zero result or a length at or past the buffer size gives "". Otherwise I keep the text after the last backslash or slash and convert it with `Utf8FromWide`.

The Linux build needs its own definition that carries over the `/proc` logic. Dropping `read_symlink` probably means the `<filesystem>` include in the caller can go, but that needs a check. Tests should cover redirection to a file, a pipe, and a console, plus a non-ASCII file name.